Some life-cycle and menu tests start a nine-ball game, either from the stored game type at start-up or by choosing it from the menu. The nine-ball break-off can leave the cue ball in hand, so the game sits waiting for a player to place it and the test stalls. These tests need a player who places the ball whenever the game asks, so they run to the end and still check what they were written to check.

Today the life-cycle tests call Form_Load directly, both in the case that loops over every stored game type and in the refused-legs start-up case, which stores GameType "4" and later expects BallCount 10, so a nine-ball frame. When that frame starts, the break-off probably leaves the cue ball in hand. The game then waits on PositioningWhite for a mouse click on the table, and nothing in the test ever clicks. The shared fixture is getting a PlacingTheCueBall helper. It runs a 5 ms QTimer that, whenever w.PositioningWhite is set, calls Table_MouseDown at BaulkX + 4000 and DCentre.Y + 1000. The helper's comment calls that spot beyond the baulk line and inside the D. I'll wrap both Form_Load calls in it.

A timer, not a click made after the call returns, is needed because the wait happens inside Form_Load itself. That the click lands inside the D is worth a look.

The timer only acts while PositioningWhite is set, so wrapping the game types that never ask is harmless. The loop over game types needs it anyway, since one of them sets up nine-ball.

The checked menu items, GameFamily, the "Bad Frames" count, BestOf and BallCount should all stay as they are. I'd also want to confirm that hiddenWhileAsked still means the same thing now that the timer runs events during Form_Load.